A sign-in link handled while a kept sign-in exists can take effect before the deployment has checked its token. This happens when the kept token is still being read at launch, when the keyring is locked, or when the kept token was refused since. A bad or forged link can then replace a working sign-in, raise the account-switch alert, or ask the user to sign in again. A check that never answers, or fails without refusing, is logged as a refusal, and it can hold up later links. Whatever is kept should stay until the deployment accepts the link's token.

Today the store decides whether to take a link's token at once by asking whether a kept sign-in is in use. The old test with a kept token that the deployment had refused shows the gap. The offered token went straight into the keychain and state before any answer, and only a refusal afterwards turned it into the refused-token error. The same shortcut applies while the stored token is still being read at launch, or while the keyring refuses reads. In those cases nothing is "in use" yet, so a link that starts Tidewell overwrites a token the user never lost. The test for signing in while the token is unread relied on this: it expected the sign-in to land without any deployment answer.

I want to widen what counts as "keeping" a sign-in. It should cover a sign-in in use, a token being read, a locked keyring, and a token refused since but still in the keychain. The last one matters because a start without the deployment still enforces for that token. In all four cases the link's token should only be checked, and should replace anything only once it is accepted. I am moving the link handling into a separate callback sign-in piece that the store owns. The store gives it hooks to ask whether it keeps a sign-in, to take a token, and to hear of a confirmation or a refusal. The other route would be to add more special cases around the restore path inside handleCallbackURL. That would scatter the rule across the restore and callback code. Keeping it in one place also gives one home for a deadline on the check.

The deadline is the second problem. A deployment out of reach never answers, and a failure that is not an auth error says nothing about the token. I want both to end the check without taking the token and to log one line asking the user to open the link again once Tidewell is connected. They should also close the query and let the next waiting link go ahead. An answer arriving after the deadline must count for nothing. When the token was taken at once because nothing was kept, a confirmation that never comes should just leave the sign-in in use, silently, and still unblock the next link.

Anything a link claims must reach nobody before its check. That covers the account-switch question, whose refusal shows an alert, and any "sign in again" prompt while a kept sign-in stays. Malformed, expired or wrong-issuer links should log their refusal once and publish no error state while a kept sign-in is in use or being read.

Several existing tests now need an answer to land a sign-in. The signing-in branch of the unread-token test, the renewal after a refusal, and the quit-guard and first-subject tests all need answerLatestCheck or acceptEveryToken. The "failure that is no refusal" case now expects the could-not-check line.

To test the being-read path, makeStore needs to accept keychain calls run on the main actor, so that the read is still pending when the link arrives. I will add a kept-path fixture that walks all four kept states for each outcome. It should check that the keychain is untouched before the answer and that the offered token is never published early. After the answer it should check the final state, the stored token, the logged lines, and that restoring has finished. The timeout case should check the deadline boundary at one millisecond short of it. A separate case should check that bad links while a sign-in is in use or being read log one refusal and ask nobody to sign in again.